The comment above the tray-menu test says the core window lets lower-integrity messages through. It does not say which documented Windows behaviour that refers to, or why a test under Wine can still check it. Readers need both so that the claim can be traced and the test can be trusted.

The comment on TheTrayMenuOpensByEitherButtonGreysTheLogItemsAndEscapeDoesNotEndTheProgram states as plain fact that the core's window admits the taskbar's restart, the instance notification and the command line's requests from processes of lower integrity. It names no source for that rule. It also does not say how the test can check it, since Wine has no integrity levels, so a reader could take the check for a real one. Three other test comments are getting the same treatment: they cite the documentation page by title and say what Wine lacks and what the test does in its place. For consistency I do the same here.

I cite "ChangeWindowMessageFilterEx function" and "User Interface Privilege Isolation" by title, with no links. I add that a recording filter stands in for the real one. I put this in a parenthesis right after the integrity sentence, so the sentence about Escape and Exit stays where it is. This is a comment-only edit, so the test's behaviour and assertions do not change.